The attribute file reader accepts records that do not match their layout, and it does so silently or reads them wrongly. Examples are full-width digits or half-width katakana in a number field, a control byte in a text field, a kind code in lower case or shifted by a column, the tail of a record split by a line end, and a second header line. Such lines can corrupt or drop attribute data without warning. Each of these should be refused with a message box that names the input file, the line and the column, like the one numbers already get.

Today the attribute writer already refuses a number written in another notation. The existing test shows that 「1e300」 on line 2 at column 29 raises a box reading "…の 2行目の29桁目からの値「1e300」が数値ではありません。". Other kinds of damage probably get through. A full-width "１２" may be converted or read as something, a 0x7F byte sits quietly inside a text, and a line whose kind is "t  " or " T " is probably passed over as not a record. A second header line is clearly tolerated: the golden pair test feeds none.txt with two header lines and expects success. That is the behaviour I want gone. A record should be read only when it matches its layout as a whole.

The line loader is moving the same way at the same time. Its field lookups go through a shared record layout and reading, and it now refuses points beyond the stated count, a byte too many or too few, and a lower-case or moved kind. I want the attribute reader to apply the same whole-record check rather than growing a separate set of ad hoc tests per field. That gives one wording of the faults across both loaders, and a fix to the layout rules reaches both. Bolting a full-width check onto the existing number parse would catch one case and leave the kind, control-byte and split-line cases to separate code.

The edge cases are about columns and what the message quotes. Columns count bytes. A full-width value after four blanks, in the field starting at byte 29, should be quoted trimmed as 「１２」. Half-width katakana at column 39 keeps its inner blank, 「ｱ 5」. A control byte at byte 10 gets its own message, "2行目の10桁目に制御文字があります。". A bad kind is quoted as the three-byte field: 「t  」, 「 T 」 and 「H  」 for a header in the record's place. The split-record tail is the subtle one. It begins with double-byte characters, so the three-byte kind cuts through the second one, and the quote should show only the whole character 「海」 rather than half a byte pair.

Other tests change along with this. The golden pair test must drop the duplicate header in none.txt, because that is now an error. Elsewhere, an attribute loader test that tacked a stray "ZZ something else" line onto a file relied on such lines being skipped, so it has to lose that line. The line-loader tests that read past the stated count also get cut back, and probably more tests elsewhere still need a look.

The new test should loop over the cases under a SCOPED_TRACE. Each case writes a file with a header stating two records, then the bad line, then a sound row. It resets with MakeShapeAttrFileData_ini, clears the recorded UI and answers Ok. It then expects MakeAttrFileData to fail with exactly one box, whose text is "入力ファイル <path> の " followed by the case's expected wording.